When a slider or progress view has no image for its track, the scene draws plain bars in fixed colours chosen by the renderer. Apps can't choose those colours, so the bars may clash with a screen's palette. Slider and progress view owners need to be able to set the colour of the filled part and of the rest of the track. A colour set after the first draw should show up at the next frame.

Right now ViewTreeScene picks the fallback colours itself. For a slider it passes hard-coded rgb values to paintTrack for the minimum and maximum track. The progress view probably works the same way, but I still need to look at that part of contentOf. The colours belong to the view, like its images, so I'll store them on Slider and ProgressView with getters and setters. The scene should not grow a per-control table. The defaults are white for the fill and a mid grey (0.5, 0.5, 0.5) for the track. Each setter calls setNeedsDisplay so the tree change count moves and needsRedraw reports true.

On the scene side, the paint closures have to capture the tint values, not read them later. The content version should probably mix the colour components in too, the way the focus ring now mixes its colour, so that a cached item repaints. The test places a progress view with a missing track image and a half-way slider with the default 28-point thumb. It samples the pixels of both fills and both tracks, plus the scene background set through setColors. Then it changes the slider's maximum track tint, checks that a redraw is needed, and checks the new colour at the next frame.